The menu bar and the help overlay spell the same shortcuts differently. GTK's menus show its own spelling, such as "Shift+Ctrl+D", while the overlay shows "Ctrl+Shift+D". Some overlay entries also disagree with the key actually bound: zoom in is listed as "Ctrl+=" and the help toggle as "Ctrl+Shift+/". Every menu item and overlay row should show one consistent spelling, derived from the real accelerator, so users aren't misled.

Today AppAction carries a hand-written keyText beside its accels. That is a second source of truth, and it can drift from the bindings; the "Ctrl+=" and "Ctrl+Shift+/" entries look like exactly that drift. Meanwhile the menus render the accel through GTK, which orders modifiers its own way. I'll drop the keyText field and make keyText() a const method. It formats the first accel in the list, so the first accel becomes the one both the menu and the overlay show. It returns an empty string when an action has no accel. Zoom in and the help toggle will then read "Ctrl++" and "Ctrl+?". The overlay test's expectations have to change to match, and those strings suggest the first accels for those two actions need a look. While I'm in the struct I'll give accels, section and helpText default initializers, so table entries can leave them out.

Fixing the menus is harder. GTK builds the popover menu bar's items itself, so there is nothing to configure. I'll add a static spellMenuKeys(GtkWidget*) that walks a built bar and rewrites each item's accelerator label to the action's keyText(). The header then needs gtk/gtk.h. The app has to call it after present(), because the window only builds its bar when realized. A test should build a real PopoverMenuBar from menuBar(), run spellMenuKeys, and check that every action's label shows exactly keyText(), matching the overlay row with the same description.